When a decoded picture is ready but the wake-up from the decoding worker has not yet been handled, a waiter can go on straight away, and a waiter can also go on when its time runs out. In both cases, windows that asked to be repainted once their pictures arrived, including the menu bar and any open drop-down menu, stay stale until the wake-up comes. Whatever the waiter shows next is then drawn without those pictures. Before any waiter goes on, by whatever path, the windows whose pictures are ready should already be marked for repaint.

Today the repainting lives in PictureService::LookAgain, which the mailbox calls on each wake-up from the worker. It collects, under the mailbox lock, every HWND in each ready entry's repaint list and clears those lists. It then invalidates each window together with its frame, so the menu bar is redrawn too. If anything was collected, it enumerates the thread's windows and invalidates any visible "#32768" drop-down menu. Only after that does it call waiters.LookAgain, which lets ready waiters go on one at a time.

The gap is that a waiter can reach Finish without passing through that path. It may go on at once because its pictures are already ready when it starts, possibly before the wake-up message for them has been processed. It may also be ended by TimedOut when its timer fires. In both cases Finish runs the done callback while the repaint lists still hold windows whose pictures are decoded. Those windows are not invalidated until the wake-up arrives later. So whatever the callback shows or draws next is drawn against stale windows, and the pictures appear a beat late.

The fix is for the repaint to happen inside PictureWaiters, on every route to a waiter going on. I plan to move the collecting and invalidating code, and the enum callback for open menus, out of PictureService into a free function in the anonymous namespace that takes the mailbox. PictureWaiters::LookAgain calls it first, and Finish calls it before Remove and the done callback. One alternative is to keep the repaint in PictureService and have PictureWaiters call back into it. That would need a back pointer or a stored function, only so that code which never touches service state can be reached. Another is for each caller of Finish to repaint first, but TimedOut is a static timer callback, and the paths that finish at once sit inside PictureWaiters, so the call would be spread across the code and easy to miss. Putting it in Finish covers every case in one place. The service's wake-up handler can then call waiters.LookAgain directly.

Because the function goes through mailbox.With to clear the repaint lists, PictureWaiters can no longer hold the mailbox by const reference. Both the constructor parameter and the pictures_ member become non-const references. Anything else that constructs PictureWaiters still needs a look to confirm it passes a mutable mailbox, which PictureService does.

On edge cases: LookAgain repaints and then calls Finish for each ready waiter, so the repaint runs again each time. That is cheap, because lists already handled are cleared under the lock and later calls find nothing unless another picture arrived in between. That is exactly what I want, since a done callback may take time. When nothing is collected, the menu enumeration is skipped as before. On a timeout, some of the waiter's pictures may be ready while others are not. Only entries that are Ready and have a non-empty repaint list are touched, so windows waiting on undecoded pictures keep their entries for a later wake-up. RedrawWindow with RDW_INVALIDATE only marks windows, so nothing paints inside the lock or in the middle of a callback.

A test should pin down three things. First, a waiter that finishes at once with decoded pictures and a pending repaint list sees its windows invalidated before done runs, with no wake-up delivered. Second, the timer path behaves the same for whichever of its pictures are ready. Third, the repaint list is cleared after the first call, so a following LookAgain does not invalidate the same windows again. An open drop-down menu should also be invalidated whenever any window was repainted.